In the outline Gantt chart model, moving from an index to another column of the same row still goes through the generic sibling lookup, which climbs to the parent and indexes back down. That lookup should be direct, and it must still return the same index as index() and be invalid when the column is out of range.

Today OutlineGanttChartModel inherits QAbstractItemModel::sibling, which resolves the parent through parent() and then calls index() again. In this model parent() looks up the node and calls indexOf(node->parent), so every siblingAtColumn call, which views make often for each row they paint, pays for that walk just to get another column of the same node. Every column of a row carries the same internal pointer, so a sibling on the same row only needs createIndex with the new column and that pointer.

I am overriding sibling in this narrow way rather than rewriting parent() or index(). When the index is invalid, belongs to another model, or the row differs, I defer to the base implementation so cross-row lookups behave as before. A column below zero or at or past columnCount() yields an invalid index. I still need to check that every row of this model has the same number of columns, because the bounds check uses the root's columnCount(). The test should set three titles, expand a row, and check that siblingAtColumn(2) of a child equals index(1, 2, parent) and carries the right data. A different row through sibling should still match index(). Column 3 and a missing row should both give invalid indexes.